Test programs currently share the user's runtime folder. Qt falls back to /tmp/runtime-<user>, and the single-copy sockets end up in the shared temporary folder, so a test that kills a running copy leaves a stale socket behind. Every test program, including this separate group-box and deferred-icon one, should run in a runtime folder of its own that is cleaned up afterwards.

This test program runs on its own so that the loading of image-format plugins can be seen in a fresh process. Its main only sets QT_QPA_PLATFORM to offscreen and then either draws group boxes or runs the tests. Nothing points XDG_RUNTIME_DIR anywhere, so Qt falls back to /tmp/runtime-<user>, which every test run and the user's real sessions share. I am giving each test entry point a TestSupport::OwnRuntimeFolder as the very first object in main, before qputenv and before any application object exists, because Qt reads the runtime directory from the environment. Putting it in the general test entry alone would not help here, since this program has its own main.

The guard also covers the --draw-group-boxes branch. That seems right: it is a child of this same program and should not touch the shared folder either. If QTemporaryDir fails, the variable is left as it was, so the run still works. On destruction the old value comes back, or the variable is unset if there was none. The whole-program runner needs the same guard for its children, placed after the phase dispatch so that children inherit the parent's folder. Tests there should check that the socket is gone after a normal end and still present after a kill.